A session expires while a client is still sending a request body. If the upload takes longer than the session time-out (a big file on a slow line), the session has been dropped by the time the handler runs. The server then reports the cookie as an invalid session and hands the user a fresh, empty one, so they lose their login in the middle of the upload. A session named by the request should stay alive for as long as its body keeps arriving. Separately, the Last-Modified header should give the true modification time, not one shifted by the server's local time-zone offset.

Right now the session cookie is only looked at in SettleSession, after ReadRequest has read the whole body. While the body arrives, nothing marks the session as used. Its last-access time stays where the previous request left it. If the body takes longer than the time-out, the session list probably lets it lapse. SettleSession then fails to find the id, raises OnInvalidSession with that id, and calls sessions.Create(fPeer) for a new session. For the user, a long upload ends with them logged out.

The fix is to find the session before the body loop and refresh it while data keeps coming. That means ReadRequest has to parse the Cookie headers too. SettleSession already has a nested loop for this, but its inner loop stops early once request.Session is set, and it tracks the first named id in a side variable. I'll pull that parsing out into a helper that returns every session-cookie id in the order sent, and use it in both places. SettleSession then tries each id in turn, returns on the first hit, and passes ids.front() to OnInvalidSession. That is the same first-named id it reports today. The name test becomes eq equal to the cookie name's length plus a prefix compare. That implies eq is not npos, so the separate npos check can go.

In ReadRequest I look the session up once, right after any 100 Continue, and hold a shared_ptr to it. That keeps the object valid even if the list drops it. I also read TimeoutMs once. After each wait for more data that comes back Ready, I refresh the session. I don't want to call Touch on every read of a fast stream, so I only touch it once the time since LastAccessTick reaches a quarter of the time-out, clamped between 1 and 1000 ms. That keeps a wide margin before expiry and bounds the cost. If there is no session, or the time-out is zero or negative, nothing happens. I still need to confirm that THttpSession has Touch and LastAccessTick, that they use the same MonotonicMs clock, and that Touch is safe to call from the connection thread while the list may be sweeping expired sessions.

Some edge cases. A request with no cookie, or with only unknown ids, finds nothing during the body, so no session is touched and SettleSession behaves as before. If a session was already expired before the body started, it stays expired; I am not bringing it back. With several session cookies, the first one that resolves is kept alive, and it is the same one SettleSession will pick later, because both walk the ids in the same order. A body that arrives in one read never reaches the touch, which is fine because no time has passed.

While in WriteResponse, I'll fix Last-Modified. It passes response.LastModified through TimeTFromLocalDateTime before FormatHttpDate. HTTP dates are GMT, so if LastModified is stored as UTC, as is probably intended, the header is off by the local offset. I'll switch to TimeTFromDateTime. I still need to check the callers that set LastModified to be sure they store UTC, or they need adjusting too.

Tests should cover these cases. An upload whose body trickles in over longer than a short session time-out still sees the original session, and OnInvalidSession is not raised. A request without a cookie gets a new session. An unknown id raises OnInvalidSession with the first id. With two session cookies where only the second exists, that second one is used. Last-Modified shows the expected GMT time on a host whose time zone is not UTC.